Top-10 filtering on a large numeric column is slow because every run sorts the whole column just to find one boundary value. It should be faster, with the same results. That includes grids with a sort compare handler, whose order the top-10 list must still follow.

Right now `prepareTop10` always builds a full sorted list through `GetSortData` and reads its n-th entry as the bound. When every text in the range reads as a number and no `OnSortCompareFunc` is set, the order is by value alone. In that case `std::nth_element` on the values gives the same n-th entry without a full sort. The count is then clamped to the number of range rows rather than the list size, since the list has one entry per row. If any text is not a number, reading stops at the first one and the sorted-list path runs as before. A count below 1 still leaves the bound empty, so no row passes.

I keep the handler case on the sort path because a handler can reverse or reshape the order, and the list has to use the sort's own comparison. A test should pin this down. With values 1 through 5 and a handler that negates every result, the "largest" list ascends, its second entry is 2, and rows 2 to 5 pass. A value-only shortcut would wrongly pass just 4 and 5.